If a host goes around the VST 3 client's guard, a parameter can end up holding NaN. The envelope and filter views then draw that value as it is, so the picture no longer matches what the audio thread plays, and the audio thread reads such a value as 0. Each view should draw a NaN parameter the same way it draws 0. A view test should hold it to that.

EnvView builds its shape from the four stage parameters (attack, decay, sustain, release), and FilterView reads flt_on, among others. Both take the parameter values as they are, so when a parameter holds a NaN, that NaN flows into the drawing math. The audio side reads the same non-finite value as 0. The editor should show what is heard, which means the views should clean up what they read the same way, NaN becoming 0, and not guard each spot in the drawing code where the value lands. Clamping in one place is simpler, and it keeps the picture tied to the engine's reading without a second rule that could drift apart from it.

The test goes in this view fixture. For each of amp_att, amp_dec, amp_sus, amp_rel and flt_on, I set a known baseline (attack, decay and release at 1, sustain at 0.6, filter on), paint the relevant view at 138 by 80, then paint it with the parameter at 0, then again after setValueNotifyingHost with a quiet NaN. Between paints, both views get refresh() so they re-read their parameters. The 0 paint must differ from the baseline paint, which shows the parameter affects the picture at all. The NaN paint must match the 0 paint pixel for pixel. I need <limits> for quiet_NaN.

Infinities probably need the same care, but elsewhere the sliders' look and the state save deal with those cases. This test pins down only NaN, and I would not claim more for it.